Choosing the data folder for strategy cards currently takes and writes the whole game object, even though it only uses the program and data folder paths. That ties folder setup to the game engine and makes it awkward to use and test on its own. It should work only on the table settings.

Today ChooseDataDir(Game&) reads game.Settings.ProgramDir to get the free space of the current drive. The overload that takes freeBytes sets game.Settings.DataDir. When there are more than DataDirMinFreeBytes free, DataDir becomes the program folder and the call returns false. Otherwise DataDir becomes FallbackDataDir() and the call returns whatever CreateFallbackDataDir() gives. Nothing else in Game is touched, yet the header pulls in engine/Game.h and the tests build a whole Game. I'll change both overloads to take TableSettings& and include setup/TableSettings.h in place of the engine header. The logic stays exactly the same, including the strict greater-than, so exactly 10000 bytes and the unreadable value -1 still fall back.

Callers have to change with it. PrepareTable probably now keeps a local TableSettings and passes its DataDir to loadSeatCard. Any caller of ChooseDataDir still needs a look. The tests should switch to a bare TableSettings and keep pinning the same things. Those are the 10001/10000/0/-1 boundary, the created-once return value, and a missing or read-only program folder counting as full.